The C++ sources and tests do not follow one layout. Some lines run past 100 columns, access specifiers such as `protected:` sit flush left in some classes, trailing comments are aligned differently from block to block, and short function bodies are sometimes kept on one line. Whitespace noise therefore ends up in reviews and mixes with real changes. I want the whole tree, library code and tests alike, brought to a single style that a standard formatter can enforce. Nothing about behaviour should change: every test should read the same and pass the same.

The code today mixes several habits. In the HTTP client, `Response::text()` and `HttpClient::connections_opened()` are written as one-line bodies. The `iequals` lambda is spread over three lines. The whitespace-stripping loop in `collect_header` and the `resend_refused` early return in `send` are long single lines. In the tests, fixtures like `HttpClientTest` and `FileIntakeTest` put `protected:` in column zero. Table entries in `CharsetAndByteOrderMark` and `InspectTable` run past 100 columns, and trailing comments are padded by hand to different widths. No rule is wrong for its own sake; the cause is that nothing checks the layout, so each edit leaves its own.

I will run one formatter configuration over everything instead of fixing the worst lines by hand. Hand-fixing would drift again, while a configuration-driven pass is reproducible and can be rerun on every change. The configuration appears to use a 100-column limit and a two-space indent for access specifiers. It also keeps short out-of-line function bodies off a single line: `connections_opened` is short yet is expanded, so the split is not only about width. `Response::text()` is expanded too. In the `sim.fault` and `form_urlencode` calls, long argument lists either break after the opening parenthesis or put one element per line, whichever the formatter picks. In aligned tables like `SizeTextRoundsHalfToEven`, trailing comments are realigned to the narrowest common column.

The case that needs care is adjacent string literals. Entries like `"a\xFF" "b"` and `"\xC2\xA0" "A-1..."` are written as separate literals on purpose. A hex escape is greedy, so `"\xFFb"` would read as one escape rather than a 0xFF byte followed by `b`. The formatter keeps them as separate tokens but puts each on its own line. Adjacent literals are joined by the compiler no matter what whitespace lies between them, so the bytes are unchanged. I must not "tidy" these back into a single literal. The same holds for the `std::string("...", n)` constructions that carry embedded NULs; only their position on the line moves, not the length argument or the content.

Comments travel with their lines. In `InspectTable` the "no-break and em spaces" note ends up after the closing part of a split entry. It still sits on that same table row, and the Latin-1 note stays on its row. The `trim` test comments also stay on their assertions. Messages such as "Fichier trop volumineux (5.0 Mo) : la limite est de 5 Mo." and "Connection closed by the server without an answer" must survive byte for byte, even where the formatter moves them to a continuation line.

Beyond the files I am touching, every other C++ source should get the same pass so the tree is uniform. The configuration should live at the root so editors and any later check pick it up. I still need to look at whether any generated or vendored sources should be excluded. I should also confirm that `EXPECT_EQ ... << c.content_type` inside a braceless `for` keeps the same single-statement body after it is wrapped; it does, because the wrap only adds a newline and indentation.

No new test is needed, since no behaviour moves. What pins this down is that the existing suites build and pass exactly as before: the charset and byte-order-mark table, the UTF-8 lossy conversion and trim tests, the file intake table, the redirect and cookie tests, and the JSON backend construction tests. A second formatter run over the result should produce no further edits, which shows the layout is stable.